A run cannot always be stopped, and it does not always end cleanly. If a base program loops forever, or the tournament size is enormous, pressing Stop or Ctrl+C does nothing until that step finishes, and it may never finish. An allocation failure partway through a run crashes the application and loses the report. Settings with deep limits and wide functions can grow trees past any sensible size. The generation limit also cancels a run before that generation's statistics and termination check.

I want a run to respond to Stop at any point, to end with a message rather than a crash when memory runs out, and to keep trees within a node limit taken from the environment. A run stopped by the generation limit should report every generation up to that limit. Afterwards, the run should record why it ended: completion, generation limit, interrupt, or error.

At present `Simulation::Run` does everything in one body. It resets the counters, runs the generational loop, and at the end formats `finalStatus`, shows it, and calls `display.EndRun()`. Stop requests are only seen through `pump_.PumpOneMessage()` between steps. The interpreter runs a program without ever looking back at the pump, so a `While (TRUE)` base program, or a selection loop drawing from a huge tournament, holds the thread forever. A `std::bad_alloc` thrown anywhere in the run escapes `Run`, and the status is never shown. `stopAfterGeneration` sets `stopRequested` right after fitness testing, so the statistics and termination step for that generation never run. That is why the existing test expects only one reported generation when the limit is 2.

First, I split the loop out into `RunGenerations` and keep the setup and teardown in `Run`. This gives me one place to catch `bad_alloc` and a guaranteed path to the status and `EndRun`. In the catch block I release the trees: I clear the RPB tree on the runner and swap `population` and `sortedPopulation` with empty vectors. That frees memory so the message and the report can still be made. I show the out-of-memory text through `ShowMessageOnce` with its own key. The generation code already uses some keys, so I pick 8 and still need to check that nothing else uses it. The final status now uses `generations` instead of the local `generation`, since that local lives inside the split-out function.

Second, for stops inside long work I use an RAII watch. It attaches an `EvaluationWatch` to the runner and to both fitness formulas, and detaches them when destroyed. Its `StopNow` calls `StopSeen`, which pumps once and reads `stopRequested`. Scoping the watch around the try block means it is detached on every exit path. An evaluation cut off midway returns a meaningless value. So after `TestFitness` I break out when `stopRequested` is set, before the fitness is stored, plotted, or passed to the honor roll. Breeding loops should probably use `StopSeen` every `kStopCheckInterval` draws; that code lives elsewhere.

Third, I add a `stoppedBy` reason. Termination and best-at-minimum set `Termination`, the generation limit sets `MaxGenerations`, and missing prepared code or out-of-memory sets `Error`. Anything that is not completed and not otherwise explained becomes `Interrupt`. `StopWithError` lets the operators end the run with a message, for example when no terminal is possible. It does not overwrite a reason that is already set. I move the generation-limit check after the termination block, so a run that terminates on its last allowed generation still counts as completed.

Fourth, for tree size I add `treeNodeLimit` to `PreparedRun`, filled from `TreeNodeLimit(document.environment)`. A value of 0 falls back to the environment, and the result is clamped to at least 1. Counting nodes costs time, so I compute each selectable function's fanout: parameter count plus one for the chained next statement of a void user function, or `BuiltinFanout` for builtins. `WorstCaseNodes` sums the levels of a full tree and saturates at the ceiling plus one, so it cannot overflow. Counting only happens when a tree of `maxDepth_` with that fanout could actually exceed the limit.

Tests should cover several cases:
- A generation limit of 1 and of 2 reports exactly that many generations, ends cancelled, and has reason `MaxGenerations`.
- A stop during an infinite base program ends as `Interrupt` with no plots.
- A stop during a huge tournament ends after one generation.
- A stop during initial generation leaves the later individuals ungenerated.
- A display that throws `bad_alloc` on a plot produces the cancel status, the message, and reason `Error`.